When the receiving teleprinter uses unshift-on-space, it drops back to letters after every space. The encoder doesn't allow for this: it keeps treating the line as still in figures. Text like "12 34" therefore prints its second group as letters. The encoder should re-send the figures shift after such a space, but only when unshift-on-space is enabled.

Right now `Encoder::Send` tracks `shift_` exactly. It emits LTRS or FIGS only when the character is missing from the current row, and `Put` resets to letters only after CR fill. The decoder is already built with `unshiftOnSpace`, but the encoder is not, so the two disagree about the state after a space sent in figures.

I'll give the encoder the same setting and pass `setup.unshiftOnSpace` to it in `RunPump`. I won't simply set `shift_` to letters after a space, because that would send no shift before a following letter. Instead I'll keep `shift_` and mark the state as unsure. Before the next character that sits in the current row, I'll re-send the current shift code, unless that code prints the same in both rows. If the next character needs the other row, the normal switch already sends a shift, so it just clears the flag. CR fill also clears it.

Tests should cover these cases:
- "12 34 A" in ITA2 gives FIGS after the space before 3, and a single LTRS before A.
- The US-TTY case behaves the same way.
- With the option off, figures carry across the space with no extra shift.